The game state is a free-form string, set by direct assignment to `GameState` with literals like "Game" or "ExitGame?". A typo there compiles silently and fails only at runtime, and the front screen has to be looked up from the string every time. Game states should be a closed set that the compiler checks. Tests such as the fish-leaving cases should use them too.

Right now the form keeps `GameState` as a string. Code compares it against `states::k...` constants, and tests assign raw literals such as "Menu" or "ExitGame?". `Front()` asks the screens for the one in front of that string. I am switching to a `GameState` enum, set through `SetState` and read through `State()`. The form's `SetState` clears `Menu().front`. A screen that opens sets its own state and makes itself front through `ComeToFront`, so `Front()` just returns `Menu().front`. I want every write to go through `SetState` rather than a public field, because a plain field would let the state change while a stale front screen stays set.

In the fish test, the case table moves from `const char*` to `GameState`. The loop calls `game.SetState`. Since an enum cannot be streamed as text, the failure message goes through `StateName(c.state)`. The cases still check the same thing: during `Game` and `ExitGameQuestion` on the same level the fish stays, during `Menu` and `GameOver` it leaves, on a level change it leaves, and `FishCount` stays 3 in every case. The other tests, including those for the pointer, the scenery, the snapshot and the UI form, need the same mechanical update.